The PDF report of a re-analysed file is hard to read. The statistics stored in the file appear as one bare row of fifteen numbers. The recomputed figures follow under their label as another bare row. Nothing names a figure or gives its unit, and the stored and recomputed values for the same figure are never side by side. The report also never says when the measurement was made. Wanted: a table with one figure per line, its unit, the stored value and the recomputed value. The report should also give the date, start, end and duration of the measurement, and make clear which samples the histogram counts.

Today the report writes the stored statistics row as a single run of cells ("1.23 78.4 0.0123 81.0 …"). Below it comes the recomputed label with the recomputed cells in the same flat form. `files::RecomputedRow` carries the label and the recomputed cells. A reader has to count positions to tell that "77.7" is the Leq and that it is in dB. The report cannot easily set a stored value against its recomputed one. I am replacing the two rows with one table. It has a header line ("Grandeza Unidade No arquivo Recalculado") and a separator. Each line gives the figure's name, its unit, the value in the file and, when there is one, the recomputed value. Peak is the odd one out: its stored value is the weighting name "Llpk" and it has no unit. The table has to allow an empty unit.

The recomputed row may hold fewer cells than the fifteen stored ones. This test gives only three: dose, Leq and SE. The table must leave the Recalculado column empty for L(10) and the figures after it. It must not shift values up or fail. `files::RecomputedRow` gains a third member. This test leaves it empty with `{}`. It probably carries what the re-analysis kept, so the later sections can count only those samples. Every place that builds a `RecomputedRow` needs the extra member.

The report gains a line with the date, start, end and duration of the measurement. With twelve samples from 10:00:00 to 10:00:11, the duration should read 00:00:12, not 00:00:11. So the duration counts the samples' intervals rather than subtracting the clock times. The histogram title becomes "Histograma (1 dB, amostras mantidas na reanálise)" once a recomputed row is present. That holds even here, where nothing is excluded. The re-analysis fixture elsewhere checks the harder case, where excluding a minute changes the percentiles and the histogram.

In this test I pin down the table text as pdftotext flattens it, with each figure, its unit and its values in order. I also pin the date line with its twelve-second duration and the new histogram title. The page numbering, the percentile table and the pause table expectations stay as they are.